The fuzzer and tests need to reuse one activated plug-in across many inputs. Today the only way back to a clean start is a new instance or a full reactivation, which rebuilds the costly wavetables each time. What is wanted is a way to put a used plug-in back into exactly the state a new instance with the same cells has after activation, so that the next stream renders bit-identically.

Today prepareEngine does everything in one piece. It stops the room builder and applies the room the cells ask for when it differs from the engine's. It then calls prepare, which rebuilds the tables along with voices, keys, dynamics and room. Finally it marks the engine prepared, sets latency, zeroes streamFrame_ and the pending flag, and starts the worker in real-time mode. The constructor sets the initial registration inline. I split those pieces out so that a reset can reuse them. The cell-room rule becomes applyCellsRoom, the stream start becomes startStream, and the registration becomes setInitialRegistration. For the engine, a restart call keeps the tables but does what prepare does otherwise. startStream takes the rate from engine_.sampleRate rather than from a parameter.

The reset itself has some traps. The room's enabled and size have to go back to those of a default ConvolutionReverb before the cells are applied, because roomDiffers compares the cells against the current room, and a leftover room would be kept. The voice seed goes back to a shared constant, so the engine default and the reset cannot drift apart. Held notes, the builds counted in the cycle and the late-block counter are cleared too. A test should play a stream and change the cells, reset, and then compare the hashes against a fresh instance that was given the same state chunk. It has to cover both real-time and offline modes.